When a store is provisioned to Cloud Sync from a counter that has a lot of history, the upload takes a while, and the counter keeps selling and adjusting stock during it. Those changes are not in the snapshot being sent, and since cloud sync is still off they are never queued for sending, so the new cloud store silently misses them and stock drifts apart from the device. Changes made during provisioning should reach the new store at the first sync round. If provisioning fails, nothing extra should be left queued.

Right now, `open_provision_source` records the outbox high-water mark and then opens a read-only snapshot in a transaction. Everything committed before that point goes up in batches. The problem is what gets committed after it. Writers such as `create_layaway` and `add_layaway_payment` only enqueue an outbox event when `cloud_sync_enabled(conn)` holds, and that probably applies to stock adjustments too. While provisioning runs, sync is not enabled yet, so those writes land in the local tables, outside the snapshot, with no outbox event. Once provisioning completes, `last_pulled_seq` is set from the server's seq, and no round will ever carry them.

The simplest way to close the gap is to start recording at the moment I open the snapshot. I'll set a sync-meta flag, `provision_recording`, before opening the snapshot connection, and change the enqueue guard in the writers from `cloud_sync_enabled` to an `outbox_recording` check that is true when either sync is on or the flag is set. That splits the work cleanly: the snapshot holds what came before, and the outbox holds what comes after. Events from just before the snapshot begins could end up in both, but I expect applying them is idempotent by sync_uuid. That still needs a look. Another option is to re-diff the store after upload, but that is far heavier and still racy. Every writer that checks `cloud_sync_enabled` before enqueuing has to switch, not only the layaway ones. I need to go through them all, including `adjust_variant_stock`.

Failure needs an abandon path. Both a bad address and a failed upload must commit the snapshot transaction, clear the flag, and delete outbox rows with id greater than `outbox_upto`. The delete only happens if sync was off before and is still off; otherwise those rows belong to a live sync and are not ours to drop. That is why `was_syncing` is captured at open time. Dropping them is fine because the next provisioning's snapshot will contain that data anyway. On success, the flag presumably gets cleared or superseded once sync turns on, and I should check that. Separately, I'm threading a provision key into the head so the uploader can send `X-Provision-Key`.

The test seeds 120 sales and uploads with small limits so the upload takes several batches. After the relay forwards the second request, it adjusts hist-v2 by -2. For the whole run, it expects exactly one `stock_adjust` in the outbox, then after `run_sync_round` hist-v2 is at 3 and server stocks match the device. For the cut-short run, it stops the server in the same hook, then expects provisioning to fail, an empty outbox, and `provision_recording` cleared.